Requests made through one client context today pace themselves independently, so several threads, or several calls through the same Python class, can together exceed GitLab's rate limits and get 429s. Every request through the same context should share one request budget, so that concurrent work stays within the limits instead of tripping them.

Context in this header carries the configuration, the inner calls, and the output used by every operation, but nothing that spans requests. A pacing object is needed that the HTTP layer can consult for each request, and it has to be shared, because per-request or per-thread pacing would let parallel threads each spend a full budget. I am putting a virtual pacing() accessor on Context that returns a Pacing member the context owns. A plain context then paces all of its threads together without further setup. The accessor is virtual so that a short-lived context made for one call on behalf of a longer-lived one can return the longer-lived one's budget.

The Python binding needs exactly that override. A new CallContext is built for each operation call, so its own member would give no sharing. Its pacing therefore comes from a ClassPacings map keyed by the class, with a weakref that drops the entry when the class is freed. A class that does not support weak references leaves each of its calls to pace on its own. Once a 429 survives the retries, the binding maps it to RateLimitedError. Tests should check that threads using one context share the same pacing.